When a window is torn down, its settings tree can be destroyed before the widgets bound to its nodes. If one of those widgets then emits an edit signal, such as a spin box finishing editing, a check box toggling, a combo box index changing or a line edit finishing, the stored handler still writes into a node that no longer exists. That is a use-after-free and can crash on close. Edits from a widget should reach a node only while both the widget and the tree are alive. Normal editing while both exist must keep working as it does now.

Each bind overload wires a widget to a node in two directions. The follow helper pushes node changes into the widget. A QObject::connect on the widget's edit signal sends user edits back through store or directly into the node, using setValue, setChecked, setCurrentIndex or setText with ChangeSource::User. Today the context object of every one of those edit connections is the widget itself, so the connection lasts exactly as long as the widget. The lambdas capture the raw Node pointer, and nothing ties the connection to the node's lifetime.

That is the cause. During a window's teardown the tree, and with it its nodes, can go away while the widgets are still alive. A widget can still fire toggled, editingFinished or currentIndexChanged on its way out, for example when focus changes or a combo box is cleared. Qt then calls the lambda, and it dereferences a freed node. Holding the widget as context only protects the captured widget pointer, not the node.

The connection has to end when either object goes, but connect accepts only one context object. The nodes seem to carry a hub pointer, and the hub presumably owns or outlives the tree's nodes. If I make the hub the context, the connection is dropped when the tree dies. The widget side is covered anyway, because Qt disconnects every connection whose sender is destroyed, and the widget is always the sender here. So the hub as context plus the widget as sender gives the "shorter of the two" lifetime I want. I'll put that choice in a small helper used by every bind. It returns node->hub when it is set and falls back to the widget otherwise, so nodes without a hub behave exactly as now. The alternatives look worse. I could add a QPointer to the node, but nodes are probably not QObjects. I could disconnect explicitly in the tree's destructor, but that means tracking every connection. Reusing the hub needs neither.

One edge case is a node with no hub, where the old behaviour and its exposure remain. I should check whether such nodes exist in real windows, or whether the hub is always set by the time bind runs. I also need to confirm that the hub really dies no later than the nodes. If it outlives them, this guard does nothing useful. Another point is thread affinity: with the hub as context, the slot runs in the hub's thread. That is probably the GUI thread, like the widgets, but it is worth a glance, since a queued connection would change when store runs.

The follow side already takes the widget as its context, and it fires only on node changes. It probably tolerates teardown already, but I should check that it doesn't have the mirror problem of a node signalling into a freed widget. All seven edit-side binds change the same way: the three DoubleSpinBoxNode overloads, the two CheckBoxNode overloads and the ComboBoxNode and LabelNode binds. The combo lambda captures only the node, and that is the one this guards.

A test should build a tree with a hub and bind a check box and a line edit. It should then destroy the tree and hub and afterwards toggle the box and emit editingFinished, expecting no crash or sanitizer report. A second test should confirm that an edit made while both objects are alive still reaches the node with ChangeSource::User. A third should cover a hub-less node bound and edited normally.